The route improvement step in `shortest_route` finds candidate moves from lists, built in advance, of only the five nearest points of other paths at each path end and closed-path seam. Where points cluster densely, a better join beyond those five is never tried. Building the lists also takes memory and a second thread running beside the nearest-neighbour route. I want the improvement step to consider every nearby point of another path that could give a saving, without the extra thread. The nearest-point lookup should also stop as soon as its result is certain, including next to the grid's edges.

Today `shortest_route` builds a `Neighbours` object. It starts `fill_open` on a helper thread (run inline if the thread can't be created) while `nearest_neighbour_route` empties the grid. It then fills the seams of the closed paths and gives the lists to `Ring`. For each end, `Neighbours::fill` keeps at most `kNearest` candidates, nearest first, skipping the path's own points. The move search walks `entry_list(s)` and `exit_list(last)` and stops once a candidate's distance reaches `gain`. So at most five points per end are ever considered, even when many more points lie within `gain`. The "reads nothing that remove() changes" rule and the split `first_`/`dead_`/`alive_` arrays in `PointGrid` exist only so that this thread can run safely.

I will drop `Neighbours` and have `Ring` hold the grid and `owner` instead. At each run end, `in_[s]` and `out_[last]`, it calls `for_neighbourhood_of`. It takes every entry with squared distance below `gain * gain`, maps it to its path through `owner_`, and considers the same two moves as before via `leaves_at`/`enters_at`. The grid is fully emptied by then, so `for_neighbourhood_of` has to hand over every point, taken out or not. I'll say so in its comment.

I'll skip paths whose `stamp_` equals `stamp_value_`. That probably marks the run itself, which replaces the old exclusion of the path's own points. I still need to check that the stamp is set for the whole run before the search.

With no concurrent reader, the dead flag can move into `Entry`, and `first` and `alive` can share a `Cell` so a scan touches fewer arrays. `fill` now has to copy each cell's `first` out of the cells before the placing loop. The `<thread>` and `<system_error>` includes go.

One alternative is a larger `kNearest`. That keeps the memory, the thread, and an arbitrary cap, so I'm not taking it. Scanning the 3×3 neighbourhood has the same spatial limit the lists already had, since they were also filled from that neighbourhood. So nothing reachable before is lost.

The early stop in the nearest query is also too cautious. It assumes unseen points lie only `(r - 0.01) * size_` away, and never stops at r = 0. I'll bound instead by the true distance from q to each side of the scanned square, using only sides where the grid goes on past it. A side on the grid's border has no unseen points beyond it. The `cx >= r + 1` and `cx + r + 1 < cols_` style tests decide which sides count. If none do, the reach stays infinite and the first found point is final. The 0.01-cell margin is subtracted afterwards, and it is still skipped when nothing has been found yet.

Tests should check nearest lookups against brute force, with ties broken by lower id, for queries near each border and corner and after many removals. They should check that `shortest_route` never returns a longer route than the greedy one and still visits every path once. They also need a dense cluster where the improving join is the sixth-nearest point or farther, and single-path and two-path inputs.